Pointer tracking in the control tests leaks from one test into the next. Enter/leave decisions and a mouse hold left over from an earlier test can still act in a later one. Also, the window is shown while the platform cursor sits wherever it was before, and the window treats that as the pointer entering.

Each test should start clean, with the pointer on a bare corner of the host, so results don't depend on test order.

Today the fixture shows the host, waits for exposure, then moves the mouse to (595, 595) and clears the log. Any tracking state lives in a tracker the whole process shares. So a pending decision or a hold from the previous test can still be active when the next test starts. Also, the real cursor is only placed after the window appears. The platform may report an enter at the old cursor position first, and that produces stray events.

Since the tracker now supports installing one for a scope, I'll give the fixture a PointerTracker member. It is declared before the host, so it is built first and destroyed last, after every control. Controls never outlive the tracker they talk to, and the one in main takes back over afterwards. I'll also call QCursor::setPos to the host's mapped corner before show().

Tests should pin down two things. A hold, including one with two buttons, ends only when the last button is released. A modal window opened mid-hold ends that hold.